The host's runtime check only recognises Jackett, Sonarr and Radarr. A user who runs Prowlarr has no way to have the host validate those settings: asking for the "PROWLARR" runtime type finds no handler. Prowlarr should get a handler with the same fixed record layout as the others. Its validation should answer with the resolved URL when at least one indexer is enabled. When none is enabled, it should refuse with a clear message, since a Prowlarr with no enabled indexer cannot search anything.

Today kova_rtchk_handler walks a static array of three records: JACKETT, SONARR and RADARR. Each record carries the shared value 32 and a validate function that forwards to validate_common. That function builds a temporary context from the settings JSON, then runs do_jackett_test for Jackett and do_arr_test for everything else. Prowlarr now has a kind, a default port of 9696, a display name and a service test of its own. So the cheapest route is a fourth record and a v_prowlarr wrapper that calls validate_common with KOVA_PROWLARR. I also need to branch inside validate_common so Prowlarr runs do_prowlarr_test rather than falling into do_arr_test. The arr test probably loads quality profiles and root folders, and Prowlarr has neither. I would rather extend the existing chooser than write a separate validation path, because the success answer, the port reporting and the error formatting should stay identical across runtimes.

In the handler tests, the fixed-layout loop should include "PROWLARR", so the lookup and the name are checked for the new record too. A new test then needs canned answers for the indexer list and the indexer status at nas:9696 with the key. First, with one enabled indexer, the test expects 0 and the answer {"RuntimeType":"PROWLARR","URL":"http://nas:9696"}. Then, with an empty indexer list, it expects KOVA_VALIDATE_INVALID_SETTINGS and the exact error "Prowlarr: no indexer is enabled". That pins down both the default port and the no-indexer refusal.